When the settings file can't be read, closing the main window reports that the window geometry couldn't be saved. The report should come once per run, not on every close. That rule now belongs to callers that write without asking, not to the INI writer.

Today FormClose wraps SaveFormGeometry in a try/catch and shows any std::exception through m_ui.showError, every time. Until now the once-per-run throttling lived inside IniFile::writeString. It kept a static set of paths already reported, threw IniWriteError only the first time, and returned silently after that. I'm moving that policy out of IniFile, which will now throw on every write to an unreadable file. Without a matching change, FormClose would nag on each close. So I route the call through UnaskedWrite::run with m_options.settingsFile, the write, and a reporter that forwards the message to showError. The window still closes and the entries are still cleared whatever happens.

Other unasked writers, such as the write on each File-menu opening that the old comment mentioned, probably need the same wrapping. I still need to check those. A test should pin down three things. The first close with an unreadable settings file reports once. A later close in the same run stays silent. IniFile itself throws on each write.